Appending many elements one at a time to a QCCollection gets very slow as the list grows. Each time the capacity runs out, a fresh array sized to the next step is allocated and every element in use is copied over. Because the steps are fixed sizes, a long list is copied over and over, so building it costs time quadratic in its length. Appending should stay cheap on average for large collections, and the reported capacity, zeroing of unused slots and cleanup on destruction should behave as before.

Right now GrowFor computes a needed size and returns early if capacity_ already covers it. Otherwise it picks a step of 10, 50, 100 or 1000 depending on count_, rounds count_ + step + extra down to a multiple of that step, allocates exactly that many slots, copies the count_ pointers in use, clears the rest and frees the old block. The step never exceeds 1000, so past ten thousand elements every thousand appends trigger a full copy. Total copying is quadratic, and that is the slowdown.

I want to keep capacity_ meaning exactly what it means now, since other code probably relies on it, and only change the size of the block underneath. So I track a second number, allocated_, for the real block size. When new_capacity fits inside allocated_ I skip the allocation. Otherwise I allocate the larger of new_capacity and twice allocated_, which makes reallocations geometric and the copying amortised linear. The slots between count_ and the new capacity still have to be zeroed in both paths. That covers the reuse case, where slots beyond the old capacity_ were never cleared. The destructor and any other FreeElements call must pass allocated_ and not capacity_. allocated_ needs a zero initialiser in the class and an update anywhere else that replaces elements_, which I still need to check.

A test should append many elements and confirm that the contents survive, that capacity_ follows the same step values as before, and that the slots from count_ up to capacity_ are null after each growth. It should also check that repeated growth inside one block does no reallocation.